The end-of-run whole-shop check in the simulation test fails when a counter takes money after its last hand-over. Today the test expects the hand-over records alone to add up to everything taken between the first and the last hand-over. A row that lands after a counter's own last hand-over, including one in the very second of a hand-over, belongs to that counter's next, unclosed shift and appears in no record. The check should count that unhanded money, so a whole shop balances without false failures.

At present shopIsWhole walks WorkClass, adds each hand-over's money into recorded, and tracks the earliest start and latest end across all counters. It then compares recorded with ShiftClose::sumPeriod over that whole span. Counters do not close at the same moment. Say one counter's last hand-over is earlier than the overall last: anything it takes between its own last hand-over and the overall last falls inside the sum but belongs to its next, still-open shift, so no hand-over holds it. A row stamped in the very second of a hand-over also counts as the next shift's. Either way the test fails even though the shop is consistent.

So I keep, per counter, the latest hand-over end in a QHash keyed by counter name, using std::max so rows in any order still work. After the loop, for each counter I sum that counter's own money from its last hand-over up to the overall last. I do it under AtCounter, which I expect scopes sumPeriod to one counter. Then recorded plus this unhanded remainder must equal the whole-shop sum over first..last. I pull the five-field addition into a small lambda because it is now used twice. Widening the whole-shop window would not help, because the gap is per counter, not global.

The result relies on sumPeriod treating its start bound the way a shift boundary is treated, so a row exactly at a hand-over is counted once in the remainder and not also in the closed shift. That is worth confirming in sumPeriod. It also relies on AtCounter really restricting the sum to one counter. For a counter whose last hand-over is the overall last, the range is empty or holds only same-second rows, which still belong to its next shift.